When several touch steps are scripted for the same frame, such as a full click or two clicks, the game should still see each press and each release, one per frame and in the scripted order. Otherwise scripted playback cannot reproduce quick taps a player makes.

Playback turns each scripted step into touches before the frame after its own and logs what the app receives. Steps that share a frame number are probably applied together, so a down and an up on frame 3 can cancel out before any frame runs. The game would then never see the touch begin, or would see only the last state. The shell loop has the same need for real mouse and finger events that arrive between two frames, so both paths should hold back later events once a touch has begun or ended and release them on the following frames.

I am not inventing extra frame numbers in the script format. A step stays tied to its frame, and only the spill-over is deferred. A test should script "3 down 10 10", "3 up 10 10", "3 down 20 20" and "3 up 20 20", run seven frames, and pin the log from "frame 3;" onward. It should show begin/down on frames 3 and 5, end/up on frames 4 and 6, then deactivate and audio off after frame 7.